The grab tool has two modes today: it can save pictures of every page into a folder, and it can compare two such folders. Neither mode answers one question: which page and which widget owns each byte of the image? Nothing checks either whether two owners claim the same bytes. I want the tool to print the byte map on request, in Chinese or English and defaulting to English. Each run of bytes should appear in address order with its width, page, widget and caption. Every overlap should be listed too, and any overlap should make the exit status non-zero, so overlaps can be caught in scripts.

Right now main handles `--compare <old> <new>` and a single folder argument. Anything else gets the usage line and exit status 2. The pieces that would give the ownership picture live elsewhere. Each field map now knows its rows and tables, and the new Owners pairs every span with the widget that shows it, or with none for a table whose map names no widget. Page_Frame keeps a registry, Of(page), so something holding only a MainWindow can reach each page's owners. The byte-map module, through Make_Byte_Map and Byte_Map_Lines, probably gathers these along with the shell's own bytes, sorts them and finds conflicts. What this file still lacks is a mode that builds a window and prints the result.

I'll follow the existing Grab_All pattern. I make a QTemporaryDir, call Enter_Runtime_Copy into it, and write LANGUAGE into ./Config/SYS_CONFIG.ini before building MainWindow with Fresh_Pages, so the captions come out in the chosen language. Setting it in the config is probably better than retranslating after the fact, because it exercises the real start-up path. The window lives in an inner scope, so it and its page frames are destroyed before I change the current directory back to the root. The temporary directory is left only then, while nothing still refers to it. Each line is printed as UTF-8, because the Chinese captions need it. The exit status is 1 when Conflicts is non-empty and 0 otherwise.

The argument check has to be tight. The mode fires only when args.size() <= 3 and args[1] is exactly `--byte-map`. The language is args.value(2), which defaults to ENGLISH, so the bare flag works. Only ENGLISH or CHINESE is accepted; any other value falls through to the updated usage line, which now mentions the new mode. The header comment gets the new line as well. A test should pin down a few things: the default is English, a bad language gives status 2, a clean map exits 0, and a deliberate overlap exits 1 with a conflict line printed. Pages that are never built report no owners, so the map relies on Fresh_Pages building them all, which still needs a look.